While a student's PIN sign-in is locked, the lockout notice's accessible name follows the countdown second by second. Qt reports each name change to the accessibility bus, so a screen reader user can hear the notice repeated every second for more than a minute. The visible text should keep counting down. The name, though, should change only when the notice makes an announcement: at the start of the lock, at 1:00, and with "You can try again now." The sign-in view test should prove that a listener hears exactly the announcements and nothing in between.

The lockout test in StudentSignInViewTest currently moves the fake clock forward by 2s and asserts that the notice's accessibleName reads "Try again in 1:03". The message on that assertion treats it as intended that "the name follows the countdown between announcements". That expectation is the problem. Every time the name changes, Qt raises a name-changed event to assistive technology, so a name that ticks once a second is a second stream of speech running beside the LiveRegion announcements. The announcements the test already checks are three: one containing "1:05", one containing "1:00", and then "You can try again now." So the notice's name should be whatever its last announcement gave it. I will change LockoutNotice, or whatever drives its name, to set the name only when it announces, while text() keeps updating every second.

In the test I will record what a listener hears. The record starts with the current name, and a small helper advances the clock one second at a time, appending the name whenever it differs from the last one recorded. Stepping in single seconds is the point. One 5s or 60s jump would skip intermediate names and let a per-second name pass unnoticed. After five ticks the text should read 1:00. After sixty more the text should be empty and Sign In enabled again. The test then requires the heard list to equal LiveRegion::announced(notice) exactly. That also pins the first name to the 1:05 announcement and the last to "You can try again now.", even though the visible text is empty by then.

The comment above the accessibleTreeFaults check also changes. The notice is now read by the name its announcement gave it, not by a name that follows the countdown. accessibleTreeFaults comes from tests/support/accessible_tree_check.h, and other test files are moving to that header too, so I will include it here explicitly. I will keep tab_chain.h, which this file still includes.

There are two edge cases. Two announcements in a row could carry the same name, but they don't here, because each announcement differs from the last. The name also must not change twice within one announcement, and the test would catch that as an extra entry in the heard list. The existing check that a full PIN plus Enter sends nothing during the lock stays as it is.